When an alignment run is recording points on a station and radio commands start on the same station, some of those commands warn "N calibration record(s) wait in the local queue", even though the records server is answering. The user sees a warning for a problem that does not exist. The parallel-commands test does not catch this. It starts its radio commands first and the alignment later, so the commands rarely find the aligners' records waiting. The test should reproduce the real overlap: several alignments in progress while commands arrive. No command may warn, and every record must be stored exactly once.

The test ParallelCommandsOnOneStationNeverWarnWhileTheServerAnswers starts twelve `info --virtual-radio` commands at the same moment. It then starts one `align` with `--batch 3` and two late `info` commands. It builds the `names` vector in a separate lambda that has to match the start order by hand. Afterwards it checks each process's status and stderr, then counts records with two nearly identical find loops. It also reads `out("align")` into a `report` variable that it never uses. Because every info starts before the aligner, and only two commands come after it, almost no command runs while alignment points are sitting in the local queue.

That is the situation where the false warning appears. An aligner writes a point every few milliseconds. A command that starts during that time sees those records in the queue and counts them against its own budget until the budget runs out. It then reports them as waiting, although the server is answering. A related case probably belongs to the same fix. If the history read fails because the table does not exist yet (SQLSTATE 42P01), the reader currently treats it as a server failure. From then on it stops asking the server until the sending finds it again. That case should count as an empty database, not as a server that does not answer. The test should reach it naturally, because the first commands run against a fresh store.

So I am reordering the scenario. Three aligners start first, each with `--batch 2` and its own serial `A0`, `A1`, `A2`. The test then sleeps 1500 ms so they are at their points. After that it starts the twelve info commands, 100 ms apart, so they arrive across the whole window instead of in one burst. I considered adding a sync point, such as a file or signal the aligner emits once it is recording. The CLI offers no such hook, and adding one only for a test is more than this needs. Fixed sleeps are a bit loose, but the goal is overlap, not exact timing. The per-process timeout passed to `finish` stays at 110.

I will fill `names` in the same loops that fill `running`, so the index pairing cannot drift. I will also replace the duplicated counting loops with one `count` lambda over a text and a needle, and drop the unused `report`.

Counting by serial needs some care. Each info serial is the prefix followed by its number and a space, so serial 1 does not also match 11 or A1. The aligners are counted by the prefix plus "A", which matches all three aligner serials at once. Six radios align the same points, so the aligned count must be above zero and divisible by `2 * kAligners`. The old check was `points % 3`, and it has to change with the new setup.

The test should pin down four things for every process, aligners included. Each must finish with the expected status, and none may print "wait in the local queue" or "warning". In `records list`, each info serial must appear exactly twice, once for entry and once for leave. In `records list --event align`, the aligned points must be present and equal across all six radios. Together these show that no record is lost or duplicated while the commands run alongside the alignments.